Tool operations across the toollink layer now report their outcome as a result object rather than a bare 16-bit code. The benchmark for the simulated instances still treats each phase result as a raw number compared against zero, so it no longer fits the phase functions it wraps. It should use the result type, check success through it, and keep printing the numeric failure code.

This benchmark builds a table of phases. Each one is a std::function returning std::uint16_t over a SimulatedBench and a TSimulatedInstance. PrintRow calls each phase, times it, counts exchanges, and on a nonzero result prints the phase name with the code before giving up. BM_WholeCycle skips with an error when a phase returns nonzero. The bench's SetupCT, EnterTestMode and EnterRamTestMode now return toollink::ToolResult. Any phase lambdas that forward them would no longer produce a uint16_t, and the != 0 checks no longer say what is meant.

I'll change the Phase::run signature to return otpix::toollink::ToolResult, test for failure with !result.Ok(), and print result.Code(). I'll wrap the code in unsigned{...} so it matches %u, since printf varargs won't convert a class type for me. Leaning on some implicit conversion back to an integer would hide the type, which defeats the point of it. The lambdas inside Phases() probably need a look too, in case any of them builds its own numeric code. The check that matters is that a failing phase still prints the same numeric code and stops the row, and a successful one still prints its timing.